Icon search treats a typed word as the start of any longer name word, provided it is at least four letters long. So "apple" finds "applet-clock", and a search for a verb can turn up names where the letters after it form no real word or ending, as with "star" in "starve". Such hits look random to users. A name word should count as started by the search only when what follows is a common ending ("printer", "shopping") or a word of its own from the catalogue ("raindrop", "keyboard"). Good hits of those kinds must keep working.

Today KeywordMatch::startsWords walks over each position in the name words. It joins up to kMaxRun consecutive words into a run. It accepts as soon as the run is longer than the typed word and begins with it, once the typed word has at least kMinStartLength letters. It never looks at the leftover part. That is why "apple" matches the "applet" of applet-clock: the leftover "t" is accepted just like the "er" of "printer" or the "drop" of "raindrop". The start-of-word rule itself is sound. It is simply missing a check on what comes after the typed word.

I add a check on that leftover, which is run.mid(word.size()). I accept it only if it is one of a small fixed set of endings, or a whole word known to the catalogue. For the endings I list the common ones: s, es, er, ers, ing, ings, al, ical, ics and y. I also add the doubled-consonant forms such as ping, ped, ned and ged, which "shopping" needs. For whole words, a leftover has to be at least three letters before I look it up. Otherwise two-letter fragments that happen to be catalogue words would let junk back in. A tighter length rule on the leftover would not separate "applet" from "apples", so only checking the leftover's content works. The set of words has to come from the whole catalogue, not from the entry's own terms, because "drop" in "raindrop" is usually not a separate word of that icon. IconCatalogue already holds m_vocabulary, so I pass it down as a QSet through fit, rank and startsWords, and add the include and a header comment for it.

Edge cases: the check runs only inside the startsWith branch, so the break on a run that no longer fits stays the same. The length rule and the rule that startsWords applies only to readings with distance zero also stay. A run that joins several words is checked the same way, so "raindrop" works when "drop" is a catalogue word. The ending list will never be complete, and some real word starts will be missed. I accept that cost to lose the false hits.

The demo search test should pin both sides down. "rain" still finds raindrop because "drop" is in the catalogue, which is why I add water-drop. "apple" finds nothing once applet-clock is there. "print" still finds printer through an ending. The new hot-dog and dog-face entries check that "dogs" finds only dog-face, and the total count for "%%" goes up from 22 to 24.